The search area's cast and crew lists show TMDb's people without saying which of them are already in the user's collection. The user has to check each name by hand. We want known people visibly marked, each with a tooltip in the interface language giving the names and birth year the collection holds. The marks should follow a new import and a change of language.

Today SearchArea fills the cast and crew lists from the shown film's credit rows, and nothing links those rows to the collection's people table. The table is loaded into WindowServices beside the other services. I give SearchArea's Services a const reference to the collection::PeopleTable, declared forward in the header like the tmdb types. I also add a public markKnownPeople so the window can call it again after the table is reloaded on indexReloaded, and probably again when the language changes. The private knownPersonText helper words the tooltip line.

Marking is a separate pass over the existing items, not something done while building them, so it can run again without refilling the lists. Only the first two lists, cast and crew, name people. The names are read back out of the raw rows, because the painted text may differ from the raw row. A name can match several table entries with different years, so every match gets its own tooltip line, and a birth year of 0 uses the wording without a year. Tests should pin down that an unmatched row gets no mark and an empty tooltip, and that a name with several entries gets one line per entry.